mandalix-render cannot write to standard output. It will write into a target that is not a regular file. A write that fails partway can go unreported. Write errors should name the file and the reason, the same way read errors already do.

Today ParamsRead is its own struct with ok, record and error. The JSON reading code builds it by brace initialisation: {false, {}, error} on failure and {true, record, {}} on success. The option parser's ParsedOptions has a similar hand-made shape, and the new output code also needs to report "worked, or here is why not". Rather than add a third ad-hoc struct, I am making ParamsRead an alias for a shared Result<PictureRecord> with ok, value and message fields. Its named constructors success and failure read more clearly than positional braces, and they do not depend on field order.

In this file the failure helper now forwards to ParamsRead::failure. paramsFromJson returns ParamsRead::success(record). readParamsFile passes read.message to failureOf instead of read.error. The inner reader's failed() and error() calls belong to a different object and stay as they are.

Every other user of .record and .error needs to move to .value and .message. That includes the params tests, and probably the render tool's handling of --params. The existing error-message tests should keep passing with identical text, for example "illegal number at line 2, column 10". That confirms the reshaping changes no behaviour.